The value dialog accepts whatever reading the operator types for a calibration point, so a meter on the wrong range, a missed decimal point or a current read as a voltage gets written into the supply unnoticed. It should also be able to take its value from a connected multimeter, showing where the value came from, without overwriting anything the operator has typed.

Right now the dialog only checks that the typed number fits the supply's frame, using MilliValue against step_. If it fits, the dialog closes with ResultAccepted; if not, it says "Please input valid value !". A value a thousand times too large, or one with the wrong sign, passes as long as it fits. So I am adding a second check after the frame check. The dialog stores a model and a share from SetPlausibility, and IsPlausibleReading asks whether the value is close to the point's level. If it is too far off, the dialog asks whether to use it anyway, and No is the default so Enter cannot confirm by accident. A share of 0 turns the check off. Tests should cover the in-range, mV, missing-decimal, wrong-sign and current-as-voltage cases, plus the exact question text.

For the meter, the dialog gets a word-wrapped Label3 under the entry. The separator becomes the member line_ so that the first ShowMeterLine can grow the dialog and push the rule and buttons down, while dialogs without a meter keep their old size. While the meter is read, the entry is cleared. When a reading arrives it is filled in, unless the operator has typed something different in the meantime. meterText_ lets ValueFromMeter tell an unchanged meter value apart from an edited one. The meter-prompt caller has to pass the model and wire in the reader.